The ProbeDragPinsAtTheEdges test ends with a convoluted per-axis check on the probe location that, once untangled, only says each coordinate lies in the closed unit interval. It hides the test's intent behind awkward arithmetic. The test should end on clear, meaningful assertions.

After the probe is released far outside the view, the test checks that IsDragging() is false and then loops over three axes. For each one it asserts the coordinate equals 0.0f, equals 1.0f, or is within 0.5f of 0.5f. Those three cases together just mean the value lies in [0, 1]. That is a loose range check written to look like a pinning check. The real pinning behaviour is already asserted earlier with the `pinned` count, which must be at least 2. So the trailing loop adds little. It also reads as if it checks edge pinning, which it does not, and it calls GetProbeLocation() up to three times per axis.

I am dropping the loop rather than rewriting it as a plain range check. The earlier assertions already cover what this test is named for. If range containment of the probe location matters on its own, it probably belongs in its own focused test, and I still need to see whether one exists. After this, the test should end by confirming that releasing the button stops the drag.